When a BIOS password is set or checked with the command-line tool at a UTF-8 terminal, a non-ASCII character such as "ä" is hashed as its UTF-8 bytes. The firmware expects Latin-1 bytes, so the firmware's check no longer accepts that password. The tool should hash the firmware's Latin-1 bytes, the same bytes the program's windows and nvx hand over. A password with a character outside Latin-1 should be refused with a clear message, and the stored password should stay unchanged.

Right now main reads the password and passes the raw string straight to nvx::wsp::HashBiosPassword. Typed at a UTF-8 terminal, "ä" arrives as C3 A4, while the firmware and the rest of the program work with the single byte E4. The hash then matches a different byte string, so a password containing an umlaut is set wrongly. The windows code already has a ToLatin1 that fails on characters beyond Latin-1 and on broken UTF-8. I would rather move it into nvx/system/Latin1.h as nvx::sys::ToLatin1 and have nvxwin reuse it through using declarations than write a second converter for the tool. That way both paths produce the same bytes.

If the conversion fails, the tool has to stop before it hashes or writes anything. The message via Fail should name Latin-1 and say that nothing was changed. The test should set "Päss 1" from UTF-8 input and check that preBoot accepts the Latin-1 form and rejects the UTF-8 form. It should also feed a euro sign and check for exit code 1, the message text, and a password file that is unchanged.